The hunt fixture's layout no longer matches level 1. The still player and the four MediumMechs should again sit where they are meant to: the player in the open basin, two hunters hidden behind buildings. Otherwise the physics and player determinism tests exercise the wrong scene.

Today the fixture puts the still player at (1000, 500) and the mechs at (700, 300), (1300, 300), (600, 760) and (1300, 860). The comment calls that spot the open south of the basin. The level's vertical orientation now seems to run the other way, probably because of a change elsewhere. If so, these points no longer land in the open area or behind the buildings. I will reflect every y about 1000 and keep every x. That gives the player (1000, 1500) and the mechs (700, 1700), (1300, 1700), (600, 1240) and (1300, 1140). Picking fresh spots would also work, but a pure reflection keeps every distance between player and mechs. So wake-up ranges and cover should relate to each other as before, and only the compass words change from south to north.

The other fixture's lone mech at (1335, 860) needs the same reflection to 1140. Its comment should then say south-east instead of north-east. Any recorded expectations in the determinism tests may carry y signs or values that the flip changes, so they still need a look. Tests should confirm that the mechs wake within range and that runs stay deterministic.